The settings window's source, and the code around it, has drifted from one consistent layout. Some statements run well past the usual line width: long `named(...)` checkbox constructions, the three sound-choice group calls, the `GetAllFiles` call, and a couple of signatures. Elsewhere, similar constructs are wrapped by hand in different ways. This makes the code harder to read side by side and in review, and it creates noise whenever someone reformats a nearby line. The wanted outcome is that these files follow one mechanical formatting style within a fixed column limit, with no change at all in behaviour.

Right now the settings form's constructor and `buildSoundBox` contain several statements that run far past any sensible width. The `CheckBox2`, `CheckBox6` and `CheckBox7` assignments each build a `QCheckBox` with a long Russian label inside `named(...)` on a single line. The three `soundLayout->addWidget(soundChoiceBox(...))` calls are also single lines, and so is `GetAllFiles(inDataFolder(...), inDataFolder(...), Memo1)`. Meanwhile `soundChoiceBox` has its parameter list broken by hand at one point, and `named` puts its `template<typename Control>` line on its own. None of this is wrong functionally. It is just inconsistent, and it breaks up whenever anyone lets a formatter near it.

The cause is that the files were written by hand without a single width or wrapping rule applied to them. The same thing shows up in the neighbouring files that touch this form. These include `bellSettingsFromControls` with its three `std::array` initialisers, `loadSoundChoice` and its calls in `LoadSetting`, the `chooseBellFile` declaration, the `TForm1` constructor's initialiser list, `setTextColour`, and `isKnownCell` and `ZapisDan` in the settings store. I want to apply one rule across all of them in one go, not fix only the worst offender. Otherwise the next run of the formatter would produce an unrelated churn of changes.

The rule I'm applying is the mechanical output of the formatter, probably with a column limit around 100. Long assignments break before the `=` and indent the right-hand side. Call arguments continue aligned under the opening parenthesis. Short template headers stay on the same line as the declaration. Constructor initialisers are packed onto one line when they fit. I could re-wrap by taste instead, for example by hoisting the checkbox labels into local variables or looping over the three sound-choice triples. But that changes structure, not just layout, and makes the change harder to verify as behaviour-neutral. Pure whitespace edits can be checked by looking for whitespace-only differences, and that is the whole point of doing this now.

There are a few cases where I need to be careful. The Cyrillic labels are multi-byte, so their visual width differs from their byte count. The wrapping should follow character columns, and I'll eyeball the results to make sure nothing lands oddly. String literals must not be split: the object names like "CheckBox2" and "sGroupBox5" must stay byte-identical, since other code probably looks widgets up by those names. The same goes for the SQL text in `ZapisDan` and the error message passed to `AppError`. The lambda connected to `CheckBox3::toggled` should keep its body and braces as they are.

Nothing else needs to change alongside this: no headers beyond the `chooseBellFile` declaration, no call sites, and no signatures in substance. Still, I should check whether other files in the project were already formatted by hand in a way the same rule would now rewrite. If they were, they belong in the same sweep so the tree ends up uniformly formatted.

For verification there is no new behaviour to test. The project should build unchanged, and whatever existing tests cover bell-file choice and settings loading should pass as before. The useful thing to pin down is that running the formatter over these files again yields no further changes. A check along those lines in the build or review flow would keep the layout from drifting again.